The package test checks the .deb's Depends field against a fixed list of library package names. That list breaks whenever distributions rename packages or linking changes. The test should still catch a package missing the dependencies its programs link, without hard-coding those names.

Right now the test reads the Depends field with dpkg-deb and looks for each of a fixed set of names in it: libsdl1.2debian, libsdl-image1.2, libsdl-mixer1.2, libgl1, "libglu1-mesa | libglu1" and libc6. Each one is a substring search. Those names are tied to particular distribution releases, and the "libglu1-mesa | libglu1" alternative even expects an exact order and spacing. A rename elsewhere, or a dependency the shlibs machinery expresses differently, fails the test even when the package is correct. The test also runs lintian on the same package and requires a zero status and no "W: " lines. Lintian already reports a binary whose linked libraries lack matching dependencies, and it uses the real shared-library data to do so.

So I'm dropping the hand-kept list and relying on the lintian assertion, with its comment saying that this is where missing dependencies get caught. I'm not switching to dpkg-shlibdeps inside the test, because that would mostly repeat what the packaging step does. How the Depends field gets generated probably needs a look elsewhere in the project. The lintian check stays as it is.